A control's visibility can fall out of step with its widget. If the widget is hidden directly, the control still reports itself as visible, and reparenting can bring back a state the widget no longer has. The control should always report exactly what its widget shows.

Today Control keeps a separate `visible_` member. Only `setVisible` writes it. `setParentWidget` uses it to restore visibility after `setParent`, because Qt hides a widget when it gets a new parent. If anything hides or shows the widget directly, `visible_` goes stale. Both the control's answer and the reparent restore are then wrong. I plan to drop the cached flag and make `Visible()` read `widget_ && !widget_->isHidden()`, so there is one source of truth. I use `isHidden` rather than `isVisible` because an unshown top-level form would make `isVisible` false for every child.

In `setParentWidget` I have to capture `Visible()` before calling `setParent`, since the widget is hidden afterwards. A control with no widget reports false. Any other reader of `visible_` probably needs a look. A test should cover several cases. Hiding the widget directly should make the control report hidden. `setVisible` should be reflected in `isHidden`. A hidden control should stay hidden when moved to another parent, and a shown one should stay shown when moved back.